When a screen appears, keyboard focus does not land anywhere useful. Often it sits on whatever comes first in the window's tab order, such as a bar button, or it stays on something from the previous screen. Keyboard users then have to tab around before they can act. Each newly appeared screen should start with focus on the control it considers its natural starting point. Focus the user deliberately put elsewhere, outside any screen, must not be taken away.

Right now endAppearance marks the controller Appeared and calls viewDidAppear, and nothing touches focus. So focus stays wherever Qt left it. My plan is to let each controller name its preferred starting widget through a virtual that defaults to the controller itself, and to have a step that runs right after viewDidAppear. I route this through visibleViewController() so that containers hand the decision to the screen actually on show. I check the window's own focusWidget() instead of QApplication::focusWidget(). That way a window that is not shown or not active yet still records the screen's choice, and Qt restores it when the window activates.

The guards matter most. If the visible controller isn't visible within its window, I do nothing. If the current focus is already inside the visible screen, I leave it alone. If the current focus sits outside every ViewController ancestor, for example in a bar button or a text field in the shell, I assume the user or the chrome owns it and I don't steal it. Only focus that belongs to some other screen, or focus that is missing or not visible, gets moved. The target must also be visible. Tests should cover a push landing on the initial widget, and focus inside the screen being preserved. They should also cover chrome focus being untouched and an inactive window getting its focus child set.